The check that a failing frambo-cli run exits with the right status, starts its stderr with the right message, prints nothing to stdout and writes no file only exists inside one test. Other tests that need the same failure checks would have to copy that loop, so the checks should be shared.

Today ExitStatusSaysWhatFailedAndNothingIsWritten declares its own Case struct with a const char* message. It loops over the cases, calls RunTool, and compares stderr using strlen. It also asserts that the output path x does not exist. That logic lives only in that test. I'll move the case type into the shared test header as CliFailure, with a std::string message so the length comes from size(). I'll add ExpectCliFailures next to RunTool in the helpers file, which means the test no longer needs <cstring>.

Some callers have no output file to check, so the helper takes an output path and skips the existence check when it is empty. It builds the argument line for its failure messages the same way the old loop did. The existing test then builds its cases, including the appended colors counts, and calls the helper with x. After that it still checks that "colors 2" succeeds.